The fake programmer used in the tests can't simulate a device that answers late, where the reply to a request the host gave up on arrives just before the reply to the next request. Without that, there is no way to test that the serial port notices it has fallen out of step and reports so.

Today handleFrame logs the request under the mutex and applies any matching fault to the reply. It can chop, replace or hold that reply, but the reply always belongs to the current request. Held is close to what I need, but it sends on a release from the test, not as the next frame comes in. So I'm adding a Late kind. Under the lock, it parks the proper reply in a lateReply member and clears the reply for now. On every frame, still under the lock, I swap out whatever was parked. Both then go out as one send, late first, because the programmer answers in order. A Silence or other fault on the next request still lets the parked bytes out. Only a Late on that next request parks its own reply in turn.

The test should cover three cases. A held reply taken in time leaves no doubt. A late reply arriving as the next answer makes misfitText give MSG_OUT_OF_STEP. A reply that never comes, followed by an unanswered next request and a fresh port, reports the same.